When a run is stopped while the client is still connecting to the server, the connect wait does not end at once. It only checks a stop callback between short polling slices, so the stop lags behind. The client also has two separate ways to wait on a socket: a private poll-based one and the shared stop-aware wait. I want a pending connect to end as soon as the run's stop event fires, using the same stop event the other waits use. Refusals and the time limit should be reported as they are now, and the duplicate wait helpers should go.

Today connectWithin starts a non-blocking connect and then loops. On each pass it calls the stopAsked callback and works out the time left before the deadline. It then waits for writability with its own poll wrapper, for at most sliceMs (50 by default) at a time. So a stop is noticed only when a slice runs out. The same file keeps waitReadable and waitWritable, which return a Readiness value, and these repeat what the shared wait header already does with a StopEvent. The stream reader in the query code uses the old waitReadable. The shared waitReadable already watches the stop event's descriptor next to the sockets, so a signalled stop wakes the poll directly instead of after a slice.

The plan is to make connectWithin take a StopEvent& in place of the callback and slice size. The shared wait code gets a waitWritable next to waitReadable, with both built on one internal routine that takes the poll events. The connect loop can then wait for all of the time that is left in one call. If the wait returns anything other than Ready, the loop goes round again. The top of the loop reports Stopped with error 0, or ETIMEDOUT once no time is left, so those two exits stay in one place. This also drops the old branch that returned Failed when poll itself failed. Whether the shared wait can return a failure result needs a look: if it can, continuing on it could spin until the deadline. Inside the loop I rename the getsockopt length variable to size so it no longer shadows the outer length.

With these changes the local poll helpers, Readiness, and the includes for fcntl, poll and algorithm go away, along with the functional include in the header. Every caller of the old waitReadable, such as readStreamAnswer, together with its caller askOverTcp, and every caller of connectWithin, has to pass a StopEvent through. Any code that relied on the default sliceMs has to be fixed too.

A test should connect to an address that never answers and signal the stop partway through. It should check that the call returns Stopped with error 0 soon after the signal, not after the time limit. Further tests should check that an unanswered connect with no stop returns Failed with ETIMEDOUT once the time runs out, and that a refused connect returns Failed with the refusal code.